The Modbus device-file parser tests check only some fields of each parsed device. The normal two-device case never looks at do_start or ao_start. The case where a missing section header shifts every value by one line checks just a handful of fields. A parser regression in any field the tests skip would pass unnoticed. I want both cases to pin down every field of the device record, in file order. A failure should show the whole record at once, so it can be read against the file text and the misplaced value found quickly.

Today the first test takes conf.devices[0] and checks fields one by one. It covers slave_id, the counts, di_start and ai_start, the TCP fields, the serial fields, and data_bits and stop_bits. It skips do_start and ao_start. The shifted-file test removes the "[MODBUS02]\r\n" header so every value lands one field early. It then checks only slave_id, is_tcp, ip_addr, parity, ao_as_ai and ai_count. Most of the device's fields in that case are never asserted, and those are exactly the ones most likely to go wrong under line-position parsing.

I could just add the missing EXPECT_EQ lines. That would mean seventeen or more assertions per device, and a failure would report fields one at a time with no sense of the whole. Instead I'll write a small describe helper. It streams every MbDevice field into a space-separated string in the order the file lists them: slave_id, do/di/ao/ai counts, do/di/ao/ai starts, is_tcp, ip_addr, tcp_port, serial_dev, baud, parity, data_bits, stop_bits. Each test then compares against one literal. A wrong field shows up in place, next to its neighbours, which is how you debug a shift. The ProgInfo tests get the same treatment, so the style stays consistent.

Some details need care. data_bits and stop_bits must be cast to int when streamed. They are probably a small integer type, and streaming them raw would print characters instead of numbers. parity, on the other hand, is a character and should print as one ('E', or '8' in the shifted case). The text fields are written straight out. That only works while none of them is empty or contains a space, and that holds for the values here. ao_as_ai is not part of the record string, so in the shifted test I keep a separate check that it equals 5, since the extra line landing there is the point of that case. I also need to include <sstream>.

The expected strings follow from the file text. For the first device the string is "1 8 12 2 3 0 100 200 300 1 127.0.0.1 1501 /dev/ttyS1 9600 E 8 1". di_count is 12 because do_as_di adds the 8 coils to the 4 inputs. I'll keep that explanation as a comment above the assertion.

The shifted device gives "5 6 7 1 1 100 200 300 1 127 1502 0 9600 0 8 1 0". The two odd values are worth noting. is_tcp reads the dotted address as the number 127. ai_count is do_start's 0 plus the ao_count of 1 added by ao_as_ai. Other non-numeric values read as 0, such as the serial device path in a numeric slot and "E" as a baud rate. The string records that too, which the old assertions never did. The comment should say that ip_addr's value becomes is_tcp and that the extra line becomes ao_as_ai and is added to ai_count.

Nothing outside this test file has to change for the comparison itself. The shared device_file builder is being restructured alongside it, so the first test's expected string must still match what the builder emits. The other checks in these tests stay as they are: the count, the console text, the second device's ai_count, the third slot's slave_id and the remain loop.